Playback voices drift from the document after ordinary editing. Once I re-render a few events, undo or redo, or let the program change results on its own (probed weights, Bed and Clip rebuilds, placements), the voice list ends up in a different order and at different levels than a full rebuild would give. A result can even be left with a second voice. Playback and export then sound different from what a fresh rebuild of the same document plays. I want the voices to be exactly what a full rebuild would leave after any of these changes, without paying for a full rebuild each time.

Today RerenderEvents does the track assignment, the used-track recount, the loudness targets and the gain table once. It then calls ReplaceEventVoices for each listed event in turn and relinks once at the end. The replaced voices come back wherever ReplaceEventVoices puts them, not in result order, and the whole-list level pass a full rebuild ends with never runs. SyncVoicesWithResults, called after undo and redo, drops voices whose result is gone or whose samples no longer match. It refreshes the settings of the voices it keeps and rebuilds what is missing, per event, or everything when more than max(events / 4, 10) events lack voices. Refreshing settings does not recompute gain. Nothing here catches a result that has picked up two voices. Changes the program makes to results by itself do not go through this sync at all.

The cause is that order and levels are properties of the whole list, not of one voice. A full rebuild runs UpdateVoiceLevels(full) over the voices, but it leaves them in finishing order, nearest the current time first, not in result order. Incremental paths do neither. Summing in a different order, or normalising over a different set, is enough to make the output differ. So the fix is to make every path, RebuildCache included, end the same way: voices in result order, then the level pass.

The cheapest route would be a full rebuild after every change. That is far too slow for single edits. Patching ReplaceEventVoices to insert each voice at its result position would leave the gain issue open. Instead I am pulling the threaded build out of RebuildCache as BuildVoicesOnEveryCore and having RerenderEvents use it too. RerenderEvents then drops all listed events' voices in one pass, builds their results on every core, relinks, orders by result and runs UpdateVoiceLevels(false). Ordering needs a move operation, so RelistVoices in the engine-voice code now takes a list of source indices instead of a drop mask. Both the drop and OrderEngineVoicesByResult can share it, and the cheap samples-only handover under the lock stays as it is.

For the sync, RecomputeVoiceLevels recomputes each voice's settings and gain as a fresh build of its result would give them, then runs UpdateVoiceLevels(full). That replaces the old settings-only refresh. SyncVoicesWithResults also drops a voice whose result already has an earlier one, orders the voices and runs the integrity check. It gains seekPlayback, so a change the program makes while playing leaves the playhead where it is. Undo and redo still seek. SyncVoicesAsOwner is the never-refused form for the thread that owns the document. DrawUIPlaybackRefreshJob calls it after its one event, and the export side should probably settle the document the same way before it writes.

Edge cases need care. A voice whose result index does not name its result keeps its gain, because I cannot derive a fresh one for it. Event indices out of range are ignored when marking listed events. Builds finish in arbitrary order, so correctness must not depend on finishing order. The reverseVoiceBuilds observer flag, which makes one thread build in reverse, lets a test force an unusual order. A cancelled build stops short and returns false, and the voices built so far stay.

A test should apply a sequence of edits, undos, redos and program-made result changes, then compare the voice list with a fresh RebuildCache of the same document: order, settings, gains and levels. It should do this with reverseVoiceBuilds both on and off. It should also seed a duplicate voice and check that the sync drops it, and check that a sync with seekPlayback false leaves the playhead untouched.